When the keyring holds the secrets, logging out currently deletes both the session cookie and the remembered password. Without a keyring, a log-out keeps the remembered password. Users who log out and come back then find the log-in window empty and have to type the password again. A log-out should remove only the session and keep the remembered password, the same way the file-based storage does.

Right now the keyring path treats a log-out like a full forget. After `logout`, a lookup of the account's "password" in the Secret Service returns empty, and so does the cookie. The suite's own test pins that behaviour: its name says a log-out and another account both take the secrets away, and it expects the password to be gone. The fallback to the configuration file probably keeps the password across a log-out, so the two storages disagree. The log-out code for the keyring needs a look to confirm where it deletes the password entry. I want it to delete only the cookie. Logging in as another account should still replace the first account's secrets.

For the test, I rename it so it says another account takes the secrets away and a log-out takes the session. After the log-out it should check four things. The keyring's cookie for the second account is empty. Its password equals `second_password`, which is what the log-in window offers again. And `config::saved_secrets().password` reads back the same text, so the program's own read path agrees with the raw keyring. `whoami` must still return status 3, which proves the session really ended. The file's header comment changes to say a log-out removes the cookie.